The string reader (sscan) and the file reader's scan method each spell out for themselves which read problems end the program: a number out of range, a word too long for its field, an unsupported format. If one copy is edited and the other is not, the two readers will disagree on what is fatal. I want that rule written in one place, so that both readers always treat the same problems as fatal.

Right now sscan and the stream reader's scan method both run detail::scan, call va_end, and then test the Outcome the same way. If problem is out_of_range, too_long or bad_format, they call fail_read, passing what in one case and name_ in the other. Otherwise they return scanf_result. Both copies of that three-way comparison are identical today. The risk is that a new fatal problem gets added to one reader and not the other. I will move the test into a small inline predicate in detail, next to scanf_result, with a comment saying which problems end the program even when the caller checks the conversion count. Both readers will then call it. The set of fatal problems stays exactly the same. end_of_input and the non-fatal problems still reach scanf_result, so EOF behaviour does not change.

A free function in detail fits better than a member of the stream class, because sscan has no such object. The behaviour does not change, so the existing refusal tests should already cover this. The EXPECT_EXIT for words longer than their field and the out-of-range cases should pass for both sscan and the file reader without being edited.